On the home screen, "Conferir Arquivos" only says the function is unavailable, and nothing checks for catalogue updates when the screen opens. The program already has an update screen, but the home screen never uses it. Users should get the update check automatically each time the home screen appears, just after it has been drawn, and again on demand from "Conferir Arquivos". When an update has run, every list on the home screen should be read again so nothing stale from the old catalogue stays on display. Closing the screen must not leave a pending check behind.

Today TfrmSelecao::VerificaAtualizacao only calls FuncaoIndisponivel with "Conferir Arquivos", just like the Norvia and oscilloscope stubs. ShowModalidades loads the start list, starts tmrNorvia and shows the screen, but never starts an update check. The update screen TfrmAtualizacao exists, yet the selection screen has no reference to it. So the need is mostly wiring: give the selection screen the update screen and let it run the check.

The owner is TfrmInicial. In MostraSelecao it creates a TfrmAtualizacao once, only when DmTravenix() exists, because the update logic needs the data module. It scales the screen with the context factor and hands it over through a new SetFrmAtualizacao before ShowModalidades. I keep the pointer in TfrmSelecao as a QPointer, not a raw pointer, because the update screen is owned by the start window. If the screen was never created or has gone, the pointer reads as null and the check simply returns. The view the update logic reports to is a TVistaDialogos that I own in a unique_ptr. Its callback calls Home(), so after an update every list is rebuilt from the new catalogue.

For the automatic check I want the screen painted before any dialog or network work starts. I use a single-shot tmrVerificaAtualizacao with a 500 ms interval, started in ShowModalidades next to tmrNorvia. Calling the check directly in ShowModalidades would run it before show() has had a chance to paint. A bare QTimer::singleShot cannot be cancelled, and closeEvent needs to stop it just as it stops tmrNorvia. The timer handler stops the timer first, so the manual path can share it: VerificaAtualizacao just calls the handler. That way a click on "Conferir Arquivos" while the delayed check is still pending runs one check, not two. The handler writes a DebugText entry, passes HttpLibExistente() to the update screen through UsaDownloader, and then calls its VerificaAtualizacao with this screen as parent and the dialog view.

Some things still need a look. UsaDownloader is currently defined in the update screen's source, and the update screen is being reworked alongside this change, so I must make sure UsaDownloader stays available there. I also need to check what HttpLibExistente returns when no HTTP library exists yet, and whether the update logic copes with that. In the header, VerificaAtualizacao moves out of the group of "not yet available" overrides, and that comment drops the update check. TfrmInicial also gains a FrmAtualizacao accessor.

A test should pin down the following. The timer is single-shot with the 500 ms interval, ShowModalidades starts it, and closeEvent stops it. With no update screen set, both the timer path and VerificaAtualizacao do nothing and show no "unavailable" message. Triggering VerificaAtualizacao while the timer is active stops the timer, so only one check runs. When the dialog view reports a completed update, Home() is called and the lists are rebuilt. A screen shown twice re-arms the check each time.